Sending the viewer a feed address (a feed: URL) does nothing useful today: it only logs that there is no viewer window to subscribe with. The viewer's state holds just the subscription tree, the global news list and a status stack. It has nowhere to keep what a running viewer needs: the current selection, when to check feeds next, unsaved changes, or pending downloads. Subscribing to an address should add the feed, fetch it, announce its new headlines, and keep it across quit under the channel's title with an hourly check. Changes should also be saved periodically, not only at quit.

The viewer state struct today holds the owned tree, the owned global news list and a `status` StatusStack. Only open, close and a full save exist. The idle tick needs state of its own: the ticks before the next refresh check and the tick of the last one, a count and time of model changes since the last save, and a flag saying enclosures wait for the automatic download check. The window and shell need the current subscription, any multiple selection and the item shown in the description pane. I also want a NewsState index that every edit of `news` keeps in step, so the state merge after a parse finds known items without walking the list. I am renaming `status` to `statusStack` and adding `prevStatus`, the key of the entry the status line shows. Every user of the old field probably needs updating.

The auto-save should not be the quit save. I am adding a narrower save that writes only the subscriptions file and the history files, and leaves files of removed subscriptions until quit. With no tree it returns kNoErr. Otherwise it attempts both saves and returns the first failure. SaveViewerModel's comment then covers quit only.

Freeing launch-loaded histories changes too. The helper is static and frees a node's `history` unless it equals the global `news`. Once feeds are fetched, that pointer test is wrong: a fetched feed's `history` points at the global list only while a parse runs. So whether a `history` is still the node's own has to come from kSubscriptionFlagFetched, not from pointer identity. The helper also has to be callable before a subtree is freed on unsubscribe, not only at close, so it becomes public and drops the `news` parameter.

A process test should serve a small RSS feed from a local server and send its feed: address. Proxy variables must keep the preset feeds off the network. The test waits for "2 new headlines in Bus Channel", quits, and reloads the saved site file. It should find the subscription named "Bus Channel" with kCheckEveryHour. The URL hand-off test should now expect the "Subscribe URL" log line.